Reloading the common assets, for example after the display is recreated, loads the badge sound and the numbered sound effects again without releasing the ones already held. Each reload therefore leaks sound memory. Reloading should replace the old sounds cleanly so repeated reloads don't grow memory.

LoadCommonAssets reassigns BadgeGetSound from LoadSound("badgeget.wav"). In the loop over i from 1 to 200 it also sets SoundEffects[i] to 0 and then loads "%03d.wav" when FileType reports that file exists. Images are tied to the display and probably go away with it. Sounds are not, so when this function runs again the previous handles are just overwritten and those sounds are leaked. The fix is to call FreeSound on each handle right before it is replaced: on BadgeGetSound before the load, and on SoundEffects[i] before it is zeroed. Freeing before zeroing matters, because the zero assignment is what currently loses the handle.

On the first load these handles are probably still 0, so FreeSound must accept a 0 handle as a no-op. I need to check that. The free-then-reassign approach also covers slots whose file has since disappeared, since they end up freed and zeroed. A test should run LoadCommonAssets twice and confirm that the live sound count stays flat and that the badge and effect sounds still play.